There are two case-insensitive prefix checks today. One is inline in the scan-state header and works on terminated text. The other sits in the message-text code, works on a length-bounded slice and returns int. Both belong in one place, with the other no-case text helpers, so that all callers share one tested behaviour.

The scan header defines an inline StartsWithNoCase(text, name). It walks the name and compares toupper of each byte, and a text that ends first fails because its terminator fails to match. MessageText has its own int-returning StartsWithNoCase(text, length, prefix). It does a strlen on the prefix, rejects a prefix longer than length, and then compares. These are two overloads of one idea, kept apart and differing in return type. I am moving both into the common TextSearch module next to FindNoCase and SameTextNoCase, returning bool and built on its Upper. I considered keeping them where they are and just aligning them, but that leaves the same logic duplicated and each file pulling in cctype and cstring only for this.

In the length form I am dropping the strlen. The loop now stops on the prefix terminator and fails when the index reaches length, so it never reads past the slice. The scan header and MessageText then drop cctype and cstring, and I still need to check that nothing else in them used those includes. TextSearch.h needs cstddef for size_t. Callers of the int version probably test it as a truth value, but that is worth a look. Tests should cover an empty prefix, a text that ends first, a mismatched byte, and an unterminated slice checked at exactly its length and one short of it.